Some of the C++ in the X display code and its tests is not laid out the way the project's formatter would lay it out. One-line function bodies, `case` labels with the `return` on the same line, and over-long test tables break the house style. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly and behave exactly as it does now.

Right now `stopAtExit` keeps its body on one line, and several `case` labels in `describe(const ServerStart&)` put the `return` on the same line as the label: `NotInstalled`, `Exited`, `TimedOut`, `NoNumber`, `Unusable`, plus the `break` for `Started`. Others, like `NoCookie` and `Killed`, already put it on the next line, so the switch mixes two styles. That suggests the formatter config, probably the clang-format settings, no longer allows short functions or short case labels on a single line.

I'll reformat to what the formatter produces rather than tweak the config to accept the current layout. The layout to keep is the one the code elsewhere already follows. The same sweep touches the test files: the `PrintTo` helpers get brace-on-own-line bodies, and the `INSTANTIATE_TEST_SUITE_P` value lists and long expressions are rewrapped to the column limit. Nothing semantic may move. Each case must still return the same message text, `Started` must still fall through to "did not start", and the test rows keep the same names, scripts, kinds and deadlines. No new test is needed. The existing message and fake-server tests should pass unchanged, and a formatter dry run should report no differences.